Adding files to the queue, or starting a conversion, can freeze the whole main window. Each source is opened on the GUI thread, so one file on a slow or stalled share blocks the window and holds up every other row. We want sources examined off the UI thread. The window should stay responsive while that happens, and queue operations should not run in the meantime. A stalling source should delay only its own row. A run that was killed can leave partial output behind, and that leftover should be cleaned up. Conversions that succeed with warnings should say so on the row and in the log.

Today AddPaths goes through the given paths one at a time on the GUI thread. For each one it builds a TlvFilesRecord and calls converter_.AddTask, which opens the file. It reads the duration through AVProbes and GetFileStreamInfo, then removes the task and clears the tasks again, so the only purpose of the task was probing. Start has a similar problem: QueueRowJob opens each source while it queues it. If a source stalls, for example on a network mount, the event loop stops during either step, and every later file waits behind it. Duplicate checking uses lvFiles_.HasCaption on every path, which is probably a linear search each time.

For adding, I plan to build the list of candidates first. I collect the existing row captions into a QSet, skip folders and repeats, and keep each path's original index in a selection vector. Then I hand the whole batch to a TProbeBatch, which does the probing off this thread. The main thread waits in a local QEventLoop, so the window keeps painting and handling events. The batch's completion callback queues a quit onto this object, and a QPointer guards it so a loop that has already gone away is not touched. If the batch is already done, I skip exec entirely, so there is no race where the quit arrives before the loop starts. Results come back in the order the sources were given, so selection[k] still maps each result to its path. Files that fail to open are logged and skipped silently, as before.

A nested event loop means Add, AddFiles, Remove, Clear and Start can all be re-entered while it runs. I need an adding_ flag that each of them checks, and I turn the queue buttons off with SetQueueButtons(false) for the duration. Once the loop ends I call SetQueueButtons(true) after appending the rows. This replaces the per-row enabling of actStart_, btnStart_, actClear_ and actRemove_. I also keep addBatch_ pointing at the live batch, probably so closing the window can reach it. That still needs a look on the close path.

For Start, I switch to QueueRowJobLater. It names the output now and opens the source once the run is under way, so the row's name is fixed before anything is written. Opening happens on worker threads, so any prompt from there cannot use prompt_ directly. A TWorkerPrompt forwards its calls through TMainThreadPrompt. Because the output name is chosen early, another writer may take that name before the file finishes. HandleTerminate therefore reads FinishedFiles and updates DestFile when the name has moved. Each row also records a Claim on its partial file (path, device and inode), and the Claim is cleared when the task terminates and when the run ends. Before queuing, SweepAbandonedPartials removes partial files left in the output directory, but only ones the markers prove came from this program, and each removal is logged. Automatic files-at-once now passes AvailableCores through to the converter. Task warnings show as "100% (warning)" on the row, with the details in the tooltip and in the log.

Edge cases: when every path is filtered out, the function returns early without disabling anything. When the list already has rows, SelectRow(0) still runs once per added file, the same as before. A failed open never creates a row, but its selection index is still taken from its position among the paths, so that index goes unused.

Tests should pin down several things. Adding a mix of files, duplicates and folders produces rows in input order, each with the right duration and SelectionIndex. Queue actions are refused while adding_ is set. A renamed final output updates the row's DestFile. Warnings appear in both the row and the log. The sweep removes only partials this program has claimed.